When a run of consecutive rows in a data file is duplicated or moved to the wrong place, the reader reports every row in the run. That is a cascade of messages for a single slip. Such a block should be named once, at its first row, as either a duplicate or an out-of-order row. The user then sees one message that points at the real mistake.

ReadDataFile walks the lines in order and carries the code point it expects next. A line that is not in place gets its own message. If no line names the expected code point, the message is "expected X, found Y". If it names a code point already seen on another line, the message is "X twice, here and at line N". Otherwise it is "out of order". This is fine for one stray line. But a pasted or misplaced block of four rows, U+4E05 to U+4E08, produces a separate complaint for each row, although the writer made only one slip.

I plan to remember the code point of the previous line whenever that line is out of place, and clear it when a line is in place. A line that continues that run, meaning its code point is one more than the remembered one, is skipped. This check comes after the branch that handles a missing expected code point, so real gaps are still reported. The run stops at the first break in consecutiveness. The tests should pin down that a duplicated block gives only "test.txt:11: U+4E05 twice, here and at line 7". They should also pin down that a block moved after U+4E20 gives only "test.txt:31: U+4E05 out of order, after U+4E20".